Each replaceable service (dialogs, desktop, process exit, replication and others) has its own lazily created global with its own accessor and install function, each written in a slightly different way. Tests have to save and restore these by hand. I want one uniform way to get, replace and default every service.

Today the Dialogs header declares dialogs() and installDialogs(). In the source file, a function-local static unique_ptr is filled with a QtDialogs the first time it is asked for. installDialogs swaps in a replacement and returns the old one. ProcessExit, Desktop and Replicacion repeat the same pattern under their own names, and fixtures such as the equivalences test keep a savedReplication and restore it in TearDown. I will move all of this into one Service<T> template that has get() and install(). Its install returns the service it replaces, so the test that swaps in RealBoxes still gets the scripted dialogs back.

Each header then only specializes ServiceDefault<T>::make(). For Dialogs, make() returns a QtDialogs, so the default is defined in the source file beside MsgBox and InputBox. MsgBox and InputBox call Service<Dialogs>::get(). That way the header names only the default and not any storage. I also want main to install the real services explicitly, after QApplication. Fixtures still need a look, to confirm that restoring a service is no longer done by hand.